Downloading a game file currently writes the response body straight into the target path, truncating it on every attempt. An installed file may share that target as a hard link, so a download, a retry or a failed attempt can overwrite or corrupt a file that is already installed. A crash mid-transfer can also leave a half-written target behind. Each download should leave the target untouched until a complete body has been flushed to disk. Only then should that body replace the target. Nothing partial should be left lying around.

Today `FileJob::attempt` builds a `FileOutput` on `s_.target` directly. Every attempt truncates the target and meters the body into it, whichever server or candidate version is being tried. The replacement step is probably moving to hard-linking the downloaded file into place when source and destination share a file system. In that case the downloaded target and the installed file are the same inode, and the next download into that target would rewrite the installed program in place. That also means a truncated or failed body is visible at the target until a later attempt succeeds.

So I'll give each job its own part file beside the target. I'll name it with the pid and a process-wide atomic counter so that concurrent jobs, or two jobs for the same target, never share one. Every attempt writes into the part file. Only when the record reaches state 2 do I open it, `fdatasync` it and rename it over the target. A rename swaps the directory entry rather than writing into the old inode, so any hard link to the previous target keeps its content. A failed open or sync throws an `rt::IoError` naming the part file and `strerror`, rather than renaming an unflushed body. The destructor unlinks the part path. After a successful rename that path no longer exists, so the unlink is harmless. After failure it removes the leftover. Because the destructor owns that cleanup, copying a `FileJob` must be deleted in the header. I'll update the class comment as well.

Renaming a fresh file loses whatever permissions the old target had. The replacement step has to carry them over and choose a mode for new files. The tests should pin that down: downloaded scripts and ELF binaries come out 0755, data files 0644, and an update keeps modes the user set. A run of the installed script should return its exit code.